Every time a query finishes loading records, the SQLite database layer records the lock time by reading and converting the wall clock. On workloads with many small queries, this repeated clock read and conversion adds measurable overhead. The last-lock timestamp should become cheap to produce per query while staying accurate enough for its purpose, and it should still track real wall-clock time over longer periods.

Today the finish lambda in LoadRecords sets FLastLockTime from QDateTimeToDateTime(QDateTime::currentDateTime()) after every statement. QDateTime::currentDateTime involves local-time handling, and the conversion to TDateTime adds more work. That cost is paid per executed query, so many small queries pay it repeatedly. I want to keep the same TDateTime semantics for FLastLockTime and make the common path cheap. My plan is a helper, LockTimeNow, that reads the wall clock at most once per second. It stores that reading as a base in FLockClockBase and starts a monotonic QElapsedTimer, FLockClock. Calls in between return the base plus the timer's nanoseconds converted to a fraction of a day.

Both new members need declaring in the header, which still has to be done. If the timer is invalid on first use, or at least 1000 ms have passed, the helper re-reads the wall clock and restarts the timer. Reading the clock that often limits drift, and it also picks up wall-clock jumps such as a DST change or an NTP correction within about a second. A test should check that consecutive values never go backwards within a window and stay within a second of currentDateTime.